Horizontal resampling of ARGB rows costs more than it should. Every filter except bicubic keeps its weights between zero and one, but the vector row kernel still does the general, more expensive exact division for all of them. The kernel is also not told how long the source row is. And callers cannot ask whether vector kernels are active at all, so a shortcut built only for the vector path may be taken when every row falls back to the per-pixel rules. Results must stay exact.

Right now `HorizontalArgb` takes the index and weight tables, the tap count, the stride, the pixel count, the source pointer and the output. That is all it gets. It sums alpha-weighted B, G, R, A pixels and divides by 255 with a quotient exact for |m| < 2^25, which `Div255Array` exposes for the tests. When every weight lies in [0, 65536], and only bicubic breaks that, each per-channel sum is at most 255 * 65536. That range allows a cheaper exact division. I add a `small_weights` flag to `HorizontalArgb`, and the engine will set it from its `h_small_` field. I also pass `src_count`, the number of source pixels in the row, probably so the kernel can keep its loads inside the row near the end. The non-vector build's stub of `HorizontalArgb` has to take the new parameters too.

To test the new quotient on its own I add `Div255SmallArray`, which runs the vector form and finishes the tail with m / 255. Its domain is 0 <= m <= 255 * 65536, including the top value where the weight is exactly one. The engine will also get a nearest-sampling span table for ARGB, an identity table for the vector row. That only pays off when vectors run, so I add `VectorsEnabled()`. It returns false after `LimitVectorLevel(kNone)` and always returns false in the build without vector kernels. Tests should check that `Div255SmallArray` equals m / 255 at 0, at 255 * 65536, and at multiples of 255 and the values on either side of them. They should check that small-weight and general `HorizontalArgb` rows agree. And they should check that `VectorsEnabled` reports false under kNone.